The `Application` section name and the `Base`, `DefBase` and `DefNote` keys are written out separately in several modules, including the main window's key list. A typo in one copy would quietly split the settings. Every module should read and write them through one shared definition.

This header builds its own `QString` constants for `Application`, `Base`, `DefBase` and `DefNote` under `MainKeys`. Other modules repeat the same literals under names like `AppSection` and `KeyBase`. Since the settings module is becoming the single home for these keys, I include `Settings.h` here and bring the shared ones into `MainKeys` with using-declarations. I prefer that to rewriting every caller because existing `MainKeys::Base`-style references keep compiling unchanged. The stored text of each key stays the same, so existing settings files read as before.

`SaveNote` does not belong in the shared set. The note-export code keeps its own local `KeySaveNote`, so I drop it from `MainKeys` here. I still need to check that nothing else refers to `MainKeys::SaveNote`. The other keys here, such as `ShowCmd`, `Geometry` and `BkList`, stay local. A test should check that the `MainKeys` names still resolve to "Application", "Base", "DefBase" and "DefNote".